Saving a scheme document to a path that is a symbolic link should update the file the link points to and leave the link itself in place. Users keep links to their scheme files, and a save through such a link must not replace the link or write somewhere other than the file it names.

Today write_file_atomically builds its temporary name from the filename of the path it is given. It creates the temporary next to that path and then calls rename onto the given path. When that path is a symlink, rename replaces the link with a regular file, so the link is lost and the file it pointed to goes stale. The mode is taken from stat of the path, which follows the link, so only the final rename is wrong. I resolve the target first: if is_symlink says the path is a link, I take weakly_canonical of it, and only if that succeeds do I use the result. From then on, stat and rename both work on the resolved target, and the temporary sits beside the real file. That keeps the rename within the directory it replaces a file in. Error reports still name the path the caller gave.

I considered just writing through the link in place. That would lose the whole-or-nothing guarantee, so I resolve the link instead. The test should save through a relative link in the same directory. It then checks that the link is still a symlink and that the real file holds the new slot value.